The spectrogram mode is being enabled on the VKA instrument. Today it has no title line in the string table, so it has no English or Chinese heading while it runs. It needs localized titles for each amplitude unit, matching the continuous DPX mode.

The string table `kRows` maps numeric ids to English and Chinese texts. The continuous DPX mode has three title rows, at 2150, 2154 and 2158, one for each amplitude unit: dBm, Amplitude(%) and dBuV/m. The spectrogram mode (menu id 2466) is now wired to a factory in the mode table, so its graph will ask for a title. There is nothing at the ids it probably looks up. I add three rows at 2320, 2324 and 2328, stepping by 4 like the DPX ids, and keep the same "X: unit vs MHz" wording. For Chinese I use 频谱瀑布图 and reuse the DPX phrasing for 幅度(%) and 对.

I still need to check that the spectrogram code computes these exact ids from its unit selection. I also need to check that none of them collides with an existing row. Placing them between 2158 and 2383 keeps the table in id order, in case lookups depend on that. A test should switch units in both languages and assert each title string.